The snapshot test helpers carry more than the tests use. A model dumper is declared for tests that probably no longer call it, and the widget snapshot code holds icon and picture sampling and name tables nobody needs. Trim the helpers to what the scenario tests actually use, so they are smaller and easier to maintain.

The Snapshot header declares ofModel next to ofWidget, ofMenus and the dialog record, and it forward-declares QAbstractItemModel only for that function. The tests probably take model contents through the widget snapshot instead, so I should confirm that nothing calls ofModel, then drop the declaration, its comment and the forward declaration together. Making ofModel private would still leave code to maintain, so I remove it outright. One test also includes ItemTexts.h and PageControls.h without needing them.

In the implementation, colourName gets a short comment and keeps only the colour and brush cases. The canConvert check beside the QColor type test adds nothing. Icons and pixmaps now fall through to toString, which is probably empty for them; I need to check that no snapshot relies on an icon's sampled colour. viewLine will print the selection mode, selection behaviour and drag mode as plain numbers instead of looking them up in word tables. That changes the text of every snapshot of a view with a model, so the stored expectations need regenerating.

The tests should pin down three things. Every widget snapshot still lists views with their mode numbers and their flags: drop indicator, editable and alternating. Colour and brush cells still show colour names. The build still succeeds once the removed includes are gone.